Window captions look wrong on desktops where Qt adds the application's name to each title: every window ends up with the full program title tacked on. The desktop shell also cannot match running windows to the program's menu entry, so the icon and grouping are off. The splash/about window should still show the full program title. Separately, a run killed in the middle of saving settings can leave temporary files next to the settings file, and nothing ever cleans them up. Both should be fixed at startup.

The Application constructor calls QCoreApplication::setApplicationName with kApplicationTitle, the UTF-8 display title. Qt also uses that name as the display name when none is set. On platforms where the window title is formatted with the display name appended, each caption therefore carries the title again. No desktop file name is set either, so the shell has nothing to tie windows to the menu entry. I want the application name to be the plain ASCII kApplicationName and the desktop file name to be kApplicationId, both taken from app/Identity.h. I deliberately leave the display name unset. Giving it the title would bring the appended suffix straight back.

Once the name no longer carries the title, any window that relied on it for its caption loses it. The logo form is the clear case, since it is both the splash and the about box, so I give frmLogo_ kApplicationTitle explicitly right after creating it. Other windows that may have depended on the default title still need a look. The application name probably feeds the settings location too, so SettingsPath() may change, and whether old settings need carrying over needs checking.

For the leftover files, Start already removes what help left behind from killed runs. Saves probably go through an atomic write in data/AtomicFile.h. Before that help cleanup and before LoadSettings, I call RemoveAbandonedTemporaryFiles(SettingsPath()), so the load never sees stale files. This stays after the damaged_ early return, like the existing cleanup. A test should check that stray temporaries beside the settings file are removed while the settings file itself survives. It should also check that applicationName and desktopFileName equal the identity constants and that the logo window's title is the full title.